The address table does not always give back room it no longer needs. If room is asked for, the addresses fill it, and then less room is asked for while they are still there, the room stays even after every address is erased. Clearing a table that grew also keeps its full size. A grid's rows can go while their queued entries still fill the index, so this room stays for good. The table should shrink in whichever order the addresses and the kept room fall.

Today Erase shrinks only when m_count drops below m_shrinkBelow. That cached threshold is recomputed by UpdateShrinkBelow in Rehash and Clear, from the slot count and m_kept at that moment. While m_kept holds the table at its size, the threshold is zero. Calling KeepRoomFor(1000) while 16000 addresses still fill the table probably does not rehash, because nothing needs to grow. So the threshold stays zero and no later erasure shrinks the table. Clear has a second problem: it blanks every slot but keeps the vector. It sets the count to zero, so no erasure can ever bring the size back down.

I could also refresh the cached value inside KeepRoomFor, but every place that changes m_kept or the slots would then have to remember to do it. Instead I will drop the cache and ask at each erasure, in ShrinksAt(count): is the table at least 4 × kMinimumSlots, and are both count and m_kept at or below an eighth of the slots? That check is a constant cost. Clear will swap in a fresh vector sized by SlotsFor(m_kept), or an empty one when nothing is kept. The header comment needs to say that the order does not matter. The test should cover filling the kept room, lowering it while full (room unchanged), emptying (room back to 1000–4000), and filling past the kept room and then clearing.